While a fault is being drawn, the drag readout's angle is wrong for the first drawn segment. The fault's lower vertices are not its own until that gesture is released, so measuring from xyf(nr) gives a meaningless angle. That segment's angle should be measured from the press point instead.

DragReadout is documented to measure the angle, while a fault is drawn, from the last fixed fault vertex xyf(nr) to the pointer. During the first drawn segment that vertex is not yet placed. The segment is segment 1, or segment 2 after RampUp's flat decollement, and its release sets the vertices. So xyf(nr) holds something stale and the readout shows the wrong angle. For that gesture the segment being dragged runs from the press (xDown, yDown). The header comment should say that, and the implementation should follow it.

FaultDrawing already tells the first gesture apart by nr == 1, or nr == 2 with RampUp, but only privately. Rather than copy that condition into the readout, I lift it into a shared DrawingFirstSegment(ModelState) helper. FirstGesture then delegates to it, and the readout calls the same helper, so the two cannot drift apart. I still need to check the readout's .cpp and its callers. A test should pin down both cases: with RampUp on and off, the first segment's angle comes from the press, and later segments' angles come from xyf(nr).